When a publish is undone and the user's existing file was only set aside, never replaced, the cleanup can lose that file. On a file system without hard links the file is moved to a backup name. If something else then appears at the original name, cleanup treats the name as still holding the user's file and deletes the backup, which is the file's only remaining name. Cleanup should never remove the last name of the user's file. It also must not overwrite whatever now sits at the original name.

In `unname_file`, the branch for a kept backup that was never replaced uses `exists(file.path)` to choose between two actions. If the path exists, it unlinks the backup. If not, it calls `std::rename` to move the backup back over the path. That is only correct when the path, if present, is a second link of the same file. When `keep_backup` fell back to `renameat2` (on EPERM, EOPNOTSUPP or EXDEV from `link`), the backup is the file's only name. A different object that takes the path in the meantime makes us delete the user's file. `std::rename` also replaces anything that turns up between the check and the move.

I plan to `lstat` both names and unlink the backup only when they share `st_dev` and `st_ino`. When the path is missing, I move the backup back with `renameat2` and `RENAME_NOREPLACE`, so a name taken in that window is left alone. In every other case the user's file stays under the backup name, which is better than losing it. I also split the condition in `keep_backup` into the link attempt and the rename fallback. This is for readability only, since it behaves the same. The comment should state the new rule.

Tests should cover three cases. With a linked backup, cleanup removes the backup and keeps the path. With a moved-aside file and an empty path, the file is restored. With a moved-aside file and a foreign file placed at the path, both the foreign file and the backup survive unchanged.